The hall-of-fame window tests depend on the main game window. They use it as the parent and open the hall of fame through its "Hi Scores" handler. As a result, these tests pull in the whole play module just to get a parent widget and a way to open a modal.

The tests also keep their own copies of the settings title, the store key helper and a modal-answering helper with a watchdog. Other test files carry near-duplicates of the same code.

I want these tests to stand on their own with a plain parent, to share the common test helpers, and to keep every current check.

Today each test builds a Form1 to act as the parent. Where the window has to open modally, the test calls main.Command2_Click(). The local WhenModal class arranges for a callback to run on the modal window. It posts a zero-delay single shot that hands QApplication::activeModalWidget() to the callback. It also starts a 5000 ms watchdog that rejects any visible QDialog, so a window that never closes fails the test instead of hanging it. The file also declares its own Title set to "Pipquin" and a key() helper for "HiScores/NAME01"-style keys. The windows test and the hi-scores test each carry near-copies of the same pieces. The windows test even uses a polling variant, because the window may not yet be modal when the event loop first turns.

The window under test is Form2. Form1 contributes only two things: a parent, and the fact that its button builds a Form2 and shows it modally. A bare QWidget serves as the parent. For opening, I write a small local function that builds Form2 on the parent and runs it through Platform::ShowModal. That matches the comment on onlyOkCloses, which already describes opening it as the "Hi Scores" button does: modal. This drops the play/form1.h include and with it the dependency on game code. The cost is that the test no longer checks that the "Hi Scores" button is wired to this path. That wiring probably belongs in a test of the play window, and I still need to check that one covers it.

For answering modals I use the shared ModalAnswerer rather than keeping WhenModal or adopting the polling helper. There should be one mechanism, and it already records what opened and can answer input dialogs as a player. One adjustment is needed in ModalAnswerer itself. It calls onOpen directly inside its timer slot, and a window opened from onOpen could then not be answered by it. I move the onOpen call, and the player's default answer, into a zero-delay single shot parented to the modal. After onOpen returns, the default answer only applies if that same window is still the active modal. In resetAsksFirst, onOpen clicks Yes or No and the box is gone. In onlyOkCloses and keysOnTheWindow, onOpen ends by clicking OK whenever the form is still open. So in practice the default answer is a fallback that the tests never reach.

The title should come from the shared store tables as a reference to StoreTitle, not from a second literal. The settings file is chosen by title, so the title the tests use and the one the store tables assume must not drift apart. The key() helper goes away here because the store tables now provide it. The test class becomes TestHallOfFameWindow, and the same renaming applies to the other suites being touched.

One edge case is placedFromMainWindow. It now moves and shows a plain QWidget at 210, 135 and checks where Form2 lands. Form2's placement presumably works from the parent's geometry alone, but I should confirm it reads nothing particular to Form1. showsStoredValues and opensOnHostileFiles never show the parent, and that stays as it is.

The tests should keep pinning exactly what they pin now. That means placement and window flags, the stored names and scores with their alignment, and the reset question's text, title, default button and icon for both answers. It also means that only OK closes the window, that OK holds the focus, that Enter presses the focused button while Escape is refused, and that hostile files still open. Every assertion stays unchanged. Only how the window is parented and opened changes, and which helper answers it.